Text boxes in native-format documents, the "parbox" paragraphs, do not show as boxes. They come out like ordinary paragraphs, or as bordered blocks only when they carry a border of their own. Their width, height and position are ignored. A text box should render as a framed box with its own border, or a thin black frame when it has none. It should be BoxWidth wide and at least BoxHeight tall, shifted right by Box_XPos and down by Box_YPos from its place in the text, and it should hold its text and its child paragraphs. Layouts made with text boxes look wrong until this works.

The paragraph loop in the converter handles tables with a depth check against WpMaxTableNesting, then bordered paragraphs through border(p), which merges consecutive paragraphs with the same border into one box via box(). A ParBox paragraph has no branch of its own. Without a border it falls through to the plain paragraph path, and its BoxWidth, BoxHeight, BoxMinHeight, Box_XPos and Box_YPos attributes are never read. With a border it can merge with its neighbours, which is wrong for a text box because it should stand alone.

I will give ParBox its own branch ahead of the border branch, guarded by the same tableDepth limit. Past that depth the box is a table that may not go there, so it falls back to the old handling. The branch calls a textBox helper that reuses box() over the single range i to i+1. That keeps it one box, and box() already renders the text and the child paragraphs. For the frame I take border(p) if the paragraph has one. Otherwise I build a spec with all four sides on, DefaultBorderWidth, black, padding from the side attributes or PaddingAll (default DefaultCellPadding), and indents from IndentLeft and IndentRight, each clamped to zero. Clamping the positions to zero too keeps a negative offset from pulling the box into the margin.

Width needs care. box() sizes its table from availableWidth, so I narrow availableWidth temporarily to the box width plus the indents, then restore it. After that I cast the frame to QTextTable; if it is something else I return it unchanged. On the table format I add x*U to the left margin and y*U to the top margin. When a width is given I set a fixed width, and that fixed width must include both margins, because the layout counts the margins into it. For height I take the larger of BoxHeight and BoxMinHeight and push it into rowHeights for row 0. I need to check that this rowHeights entry acts as a minimum rather than an exact cut, since the requirement is "at least". The following paragraph still goes through keepSpaceAfterFrame, like the table branch does.

The test should load a parbox with a width of 2880, a height of 1440 and Box_XPos 1440, holding two paragraphs. It should check that the caret inside starts just right of 2880 twips, that frame lines appear at the left and right edges and nowhere inside or beyond, that the next paragraph starts at least about the box height lower, and that the second paragraph's text is kept. The header comments describing tables and text boxes should be updated to match.